The names and locations of the program's own files (settings, log, key list, registered job list, job-file folder) are spread across the main window and repeated by hand in the command-line runner, so the two can drift apart. Both should take these files from one shared description.

Right now TMainForm keeps m_programFolder, m_jobFileFolder and a string member for each file name, such as m_settingsFileName, m_logFileName and m_bgCopyListFileName. It joins them with PathConventions::native() in several places: settingsFilePath, logFilePath, keyListFilePath, StartJobFileClick and SaveLogFile. The command-line runner does not read those members. It joins the folder with a literal "BGCopyList.txt", and it builds the settings path from RunnerSettings' own settingsFileName. If a name changes in one place, the window and the headless runner would quietly use different files. I want one small value type built from the program folder. It holds the file names and answers with full paths, and both the window and runFromCommandLine construct it.

Calls then go through m_files. StartJobFileClick reads registeredListPath(). SaveLogFile joins the folder it is given with logName, so it can still save into another directory. ShowLogClick uses logPath(). The private path helpers and the public programFolder() and jobFileFolder() accessors go away in favour of files(). MainRunnerHost and the runner's runnerSettings now fill RunnerSettings from the same names. Any other callers of the removed accessors still need a look. A test should check that each path equals the folder joined with the expected name, and that the job-file folder is "CPL" under the program folder.